Saving a track's tags fails outright when something that is not a regular file sits where its lyrics file would be, such as a folder, a FIFO or a link to a device. Such a path should be ignored: the tag should still be saved and the windows told, and the save must never block on a FIFO or run on forever writing to a device.

Right now `save_track_metadata` checks the sidecar from `metadata::sidecar_path` before saving. If the sidecar exists and `check_regular_file` rejects it, the command returns an error saying the lyrics file cannot be written. The audio tag is never touched and nothing is emitted. Below that, `update_metadata` still rewrites the sidecar whenever `path_exists` is true. That check alone would open a FIFO and block, or open a device and write to it without end. The comment there already says a failed lyrics rewrite does not undo the save, so refusing the whole save over an odd sidecar contradicts the intended behaviour.

I will drop the pre-check from the command and make `update_metadata` rewrite the sidecar only when `is_regular_file` holds. Everything else there is passed over unopened. Keeping the check in the command but turning it into a skip would still leave `update_metadata` free to open the path, so the decision belongs in one place, next to the write. I should confirm that `is_regular_file` follows symlinks, so that a link to a real lyrics file is still rewritten while a link to /dev/zero is not. The test loops over a folder, a FIFO and a symlink to /dev/zero. For each it expects the save to succeed, exactly one emitted event, and the new name read back from the file.